The year statistics show a bar for 1899. Catalogs that used to write an empty date as the zero day still have those zeros, and they are counted as real dates, so a few discs land in a year no disc can be from. They should join the "（无日期）" bar, as discs with no date or a date stored as text already do. Every catch-all bar (no grade, no date, outside the folder tree) should also be marked as such, so the charts can show it apart from the real groups. The tests need to cover both.

Today ReadGroups decides whether a disc is dated only by asking whether column 2 of AllDiscs holds a number. Any number counts, so a stored 0 goes through DateUtils::ToDate and gives a year of 1899. Older catalogs used exactly that zero day for an empty date, which is why a phantom 1899 bar shows up. A fractional value such as 0.25 is still the zero day, only with a time part, so it belongs in the same place. A date stored as text already fails IsNumber and falls into the no-date group.

In the stats code I plan to pull the year out into a small YearOf helper that returns 0 for "no date". It rejects anything that is not a number, and anything whose floor is 0. Using floor rather than an exact comparison with 0 catches the 0.25 case. I prefer this to filtering out year 1899 after the conversion. The problem is the stored value, not the year, and checking for the year would hide the reason. ReadGroups then passes year != 0 as the key flag.

The charts also need to know which bar is the leftover one. That is why TBar gets a fourth member that is true for the "rest" bar built in ByList, for the outside-tree bar in ByFolder, and for the keyless year group in Read. The root bar and the named bars keep the default of false.

In TestCatalogStats::generatedCatalog I add rows that exercise this. IDs 91 to 93 get Day=0, ID 94 gets 0.25, and IDs 95 and 96 get the text '1987-06-05'. The test's own year tally has to follow the same rules, or it will disagree with the code. So it reads typeof(Day) alongside Day and Price, and sends NULL, text, and any value below 1 to "（无日期）". Below 1 matches floor being 0 for the values used here. The test converts everything else with the program's own DateUtils::ToDate.

The test should pin down several things. The no-date bar has exactly 41 + 4 + 2 discs: the NULL range from 50 to 90, the four zero-day rows, and the two text rows. That bar is still last, and the first year bar is still "2015". On the leftover flag, it is set on the last bar of ByQuality, ByYear and ByFolder, and it is not set on the first year bar or on the "主目录" folder bar. CompareBars against the tally should already show there is no 1899 entry, because the tally never produces one.